The benchmark programs always run at full size with fixed repetition and iteration counts. That makes them too slow to run often, for example just to check that they still build and work. A short mode is wanted that runs every benchmark quickly. This one runs an external probe on a corpus of pictures, and in short mode it should repeat less.

This benchmark registers one run per corpus file. Each run calls the external probe under manual time with Iterations(1) and Repetitions(3), so every file is probed three times. The other benchmark programs are being moved onto a shared helper header, bench/BenchShort.h, which decides per run whether the short mode is on. Here I include that header and pass the repetition count through PvBench::Iterations(3). That keeps 3 as the full-size value and lets the helper cut it down in short mode. Iterations(1) is already as small as it can be, so I leave it alone.

The real cost here is the corpus and the probe process, not an in-process size. There is nothing like a frame size or record count to shrink with PvBench::Size. Cutting repetitions is the only lever. I still need to check that the helper never returns less than 1, because Google Benchmark needs at least one repetition. A test should confirm that a short run still probes every corpus file once and reports the ratios.